Folders in the printed archive run straight on from one another, and when a folder spills onto the next page its heading there gives no sign that it is carried over. Add options to start each folder on a new page and to mark carried-over headings "(continued)", so the preview, page count and print all agree.

Right now T_Main::Paginate calls corvala::Paginate with FileList, Rows() and Columns() directly, and printing calls Paginate the same way. Neither passes a folder-break mode. If I add a "new page per folder" option and only teach one caller about it, the preview's PageCount and PageEnds will drift from what actually prints. So both should go through one shared function that reads rows, columns and the folder-page setting from a TPageContext. T_Main already builds such a context in PageContext(), so Paginate can just hand that over rather than keeping its own list of arguments.

PageContext() also has to carry the two new choices from the options dialog, StartFoldersOnNewPages() and MarkContinuedFolders(), so that drawing knows when to mark a heading. The hard case is a folder path too long for the page: the "(continued)" suffix must stay whole and only the path gets shortened. A test should check page counts with folder pages on, that the mark appears only on carry-over pages, and that turning the mark off leaves the same pages with plain headings.